The piano roll shows only the marked lanes. When I move a hit in the inspector to a lane that isn't marked, or add a hit in the waveform view (which lands in "other"), the hit vanishes from the roll. It looks as if the edit was lost. The lane the hit now shows in should come into view straight away, and no other lane should change. If no lane is marked, every lane is already shown, and that should stay so. Separately, the inspector's velocity box cuts off "127 / 127" at full velocity. It should show the whole value.

Today `InspectorPanel::reassignLane` records the teach in `processor.learned`, marks the hits edited and refreshes the preview hits. It never touches `processor.laneVisible`. The editor wires `waveform.onAddHit` and `pianoRoll.onAddHit` straight to `processor.addHitAt`, which also leaves visibility alone. So when a hit goes to an unmarked lane, the roll's visible order has no row for it. Adding through the roll itself is harmless, since you click into a row that is already shown. Moving a hit in the inspector, or adding one in the waveform view as `other`, hides it. The velocity slider's text box is 40 px wide, which is too narrow for "127 / 127" once the " / 127" suffix is applied.

The fix is to mark just the one lane the hit lands in. I don't want to re-derive visibility from all the hits with something like `updateLaneVisibilityFromHits`, because that would overwrite the lanes the user picked. I'll call `HitLanes::showLane(processor.laneVisible, …)` in both places. In the editor it goes in a small `addHitInSight` helper that both `onAddHit` callbacks use, and it runs under `processor.stateLock` before `addHitAt`. The reassign block already sits in its own scope, probably under that same lock, so the call can go there too. The lane to mark is not always the assigned one: a hit reassigned to `other` is drawn in its suggestion's row. So I pass `HitLanes::shownLane(*hit)` rather than the chosen lane. `showLane` has to do nothing when every entry is false, because all-false means every lane is shown, and marking one lane would then hide all the others. For the velocity box I'll widen the text box to 64 px, enough for the longest value in the label font.

The inspector test should start from `updateLaneVisibilityFromHits` and check that the marked set is kick, snare and closed hat. Reassigning hit 3 to cowbell should add cowbell and nothing else. Moving that hit on to `other` should add no lane, because it then shows under closed hat. After `laneVisible.fill(false)`, a reassignment to a low tom should leave nothing marked, while `learned` still grows to three.

A second test should open the full editor, select hit 3 and find the slider's label. Its text should be "127 / 127". Painted through the recording context, it should come out as "127/127", since spaces aren't drawn. The string's width in the label font should fit inside the label's bounds minus its border. A snapshot of the inspector panel keeps the look on record. The main-editor test covers the roll repainting and drawing the bar in the new row.